Choosing the fastest error-diffusion walker runs a one-time measurement. That measurement allocates a synthetic band, an output bit buffer, error lines and a lookup table. If any of those allocations fails, the resulting exception escapes out of the library into callers written in C, which cannot handle it. The library should never do that. When the measurement cannot get memory, it should quietly settle on the walker that every processor can run. Diffusion then still works, and nothing propagates through the C boundary.

Today ChosenWalker computes a static int once, inside an immediately invoked lambda. That lambda builds a six-plane, 512-wide, four-line test band from a simple LCG, sizes the bits, lines and tbl vectors, and fills the table with MakeTbl. It then validates the geometry with CheckBand and, if that passes, asks hxtcpu::FastestBuild to time each entry of Walkers(). Each vector construction can throw std::bad_alloc, and nothing catches it. The exception escapes the static initializer and ChosenWalker, and from there it probably reaches the library's C entry points. Unwinding C++ exceptions through C frames is undefined or fatal, so this needs fixing at the source.

My fix is to wrap the body of the measurement in a try block and catch std::bad_alloc. On that path I return kPortableWalker, the build every processor runs. I considered reusing builds.back(), which the CheckBand failure path already returns. But I do not want to assume which end of the Walkers() list is portable. I also do not want to depend on the builds vector, which itself came from a call made before the try. kPortableWalker says exactly what I mean. I keep the Walkers() call outside the try deliberately, since it is an existing static reference and not part of the measurement's allocations. Whether it can throw still needs a look. Because the catch sits inside the lambda, the static still gets a value. The failure case is cached like any other, and later calls do not retry the measurement.

I catch only bad_alloc, not everything. The stated concern is running out of memory. Swallowing other exceptions, such as a logic error from FastestBuild, would hide real bugs, though whether anything else can throw there is worth checking. The lambda needs an explicit int return type now. It has several return statements: builds.back(), the indexed build, and the constant. Those are probably all int already, but spelling it out keeps deduction unambiguous. I also need to include <new> for std::bad_alloc.

Some edge cases. If allocation fails partway through, for example after band but before tbl, the vectors already built are destroyed normally during unwinding within the try. FastestBuild may allocate internally, and its throw is covered too, since it runs inside the try. Nothing else in the file should need to change. Other places that measure builds the same way may want the same treatment, and that is worth a check.

A test should force the first allocation in ChosenWalker to fail. A replaced operator new or an injectable allocator failure would do that. The test should then assert that ChosenWalker returns kPortableWalker without throwing, and that a second call returns the same cached value. A normal run should still return a member of Walkers().